The SQL front end, catalog access, routine compiler and escape translator each keep their own private constant for the longest identifier, all set to 128 bytes, under names like kCompileNameMax, kSqlNameMax, kNameBytes, kNameMax and kNameCut. The limit should live in one place so the modules cannot drift apart when it changes.

Today CopyCallerNames clips each caller name to kCompileNameMax, a limit defined next to kCacheKeyBytes in the compile context header. The caller_names and cursor_name buffers are sized from that same constant plus a terminator. Other modules repeat the idea separately: the parser actions check alias and host parameter lengths against kSqlNameMax, the drop code uses kNameBytes, the routine symbol hashing uses kNameMax, and the collation code cuts text at its own kNameCut of 128. If one copy changes alone, a name could be accepted in one layer and clipped or overrun in another. I am moving the limit into a single platform header and giving it the name kSqlMaxNameBytes.

In this file the change is small. I include that header and clip to the shared constant instead of kCompileNameMax. The clip stays before the memcpy and the terminator write, so name[length] still falls inside a buffer of kSqlMaxNameBytes + 1. I also delete kCompileNameMax from the context header and reword the comment beside kCacheKeyBytes. I point CATALOG_NAME_BYTES at the new constant so existing catalog code keeps working. A test should pass a caller name longer than the limit and check that it is truncated to exactly kSqlMaxNameBytes and still terminated.